When the printer profile path given to the colour transform names a fifo, a device or some other non-regular file, building the transform can hang. A fifo with no writer holds it, and a device can feed bytes without end. A filter job that never returns keeps the job alive. The profile should be taken only from a regular file of bounded size. Anything else should count as no profile, and building the transform should not block.

Today get_colord_transform_func rejects only a null or empty path. It then gives the path straight to cmsOpenProfileFromFileTHR, so lcms2 does its own open and read of whatever stands there. The header already warns that this blocks on file I/O. A fifo stalls that read, and a device like one that streams bytes can keep it going for ever. The job-side check that decides whether a profile is kept just does fopen and fclose, which has the same exposure and doesn't match what the transform will later accept.

I'll read the profile into memory first, through a helper built on the bounded small-file reader in SafeRead.h. It takes only a regular file, does not follow a final link, and stops at a size cap of kMaxProfileBytes. Then I'll hand those bytes to cmsOpenProfileFromMemTHR. Rejecting a path by stat alone would leave lcms2 doing the real open later, so the type could change between the check and the read. I'm exposing the helper as GetProfileBytes so that ChooseProfile applies exactly the same rule.

On failure *bytes has to be empty. The size is cast to cmsUInt32Number, which is fine under the cap. Tests should cover a fifo path, a symlink to a good profile, an oversized file and an empty path all returning null, and a valid regular profile still producing a transform.